The RTCM3 decoder fuzzer takes its station filter from the first input byte, which mutates the same bytes it parses and makes the filter depend on chance. Each input should be exercised under a fixed set of relevant stations instead: station 0, as the driver decodes, and 278, the second capture's station.

Right now LLVMFuzzerTestOneInput sets stationFilter only when the first byte is odd, and then to that byte shifted right by one. So the byte that picks the filter is also fed to the decoder as data. Mutations that change the filter also change the stream, and the reverse. Values above 127 are unreachable, so a station such as 278 is never tried. Corpus entries built from real captures also start with a sync byte whose low bit decides the filter, which is hard to predict.

I plan to move the per-run body into a helper in an anonymous namespace that takes the station as a parameter. The entry point calls it twice, once with 0 and once with 278. Each call makes a fresh decoder on the heap, so no state carries over between runs, and the existing satelliteCount > 24 trap still fires in both. This doubles the cost per input, but both paths matter. I still need to check that 0 is the value that means what the driver does, so the first run matches real use.